The keyboard base class has two near-identical helpers for changing the picture a key shows. One shows the key's down picture and the other its up picture. Apart from which picture they pick, their bodies are the same: remove the current sprite from the root, swap it, add the new one back. Fold these into a single way of putting a given picture on a key, and have pressing and releasing use it, so the swap logic lives in one place. Behaviour must not change. In the same spirit, the duplicated loop scaffolding in the key-picture glow benchmarks should be shared.

Right now ShowKeyDown and ShowKeyUp each check that root and key.current are set and remove key.current from root. They then assign key.downImage or key.upImage to key.current, and add it back if root and the new current are non-null. The only difference is which member they read. PressChar calls ShowKeyDown. ReleaseKey and ReleaseAllKeys call ShowKeyUp on the key itself and on the left and right shift keys. Keeping two copies of the remove/assign/add sequence invites drift. For example, a fix to the null handling in one could easily miss the other.

I'll replace both with ShowKeyPicture(key, picture), which takes the sprite to show as a shared_ptr reference. Each call site passes key->downImage or key->upImage explicitly. I prefer this to a bool "down" parameter because the call then says which picture it means, and the helper stays neutral about up versus down. ShowShiftDown is left alone, because it layers the down picture over the up one rather than replacing it. The header declaration and its comment need updating to match. Null handling stays as it is: a null picture still ends up as key.current without being added, exactly as a null up or down image did before. Because the parameter is a reference and key.current is assigned from it before anything is added, I should make sure no caller passes key.current itself. None does.

The benchmarks have a similar problem. BM_GlowCopy and BM_SilhouettePerKey both repeat the fixture setup, the two-pass loop over the key pictures and the "keys" counter. I'll pull that into a template taking a per-picture callable. BM_SilhouettePerKey then also gets ClobberMemory, which is harmless. A test should check that pressing and then releasing a character leaves each key's current equal to its upImage, and that the root's children are unchanged.